The recently viewed list can show files in the wrong order. When several files are viewed within the same millisecond, for example when a batch of image previews is requested at once, they get identical timestamps and their relative order is lost. Views should always keep the order they happened in.

Right now the download-ticket endpoint and the batch image-preview loop each set it->viewed_ms = m.now_ms() directly. In the preview loop several items can be stamped in the same millisecond. Two views landing on the same tick then tie, and whatever sorts the recent list can order them arbitrarily. The fix is to make the stamps strictly increasing. I'll keep a last_view_ms counter on model and add model::mark_viewed, which sets the stamp to the larger of now_ms() and last_view_ms + 1. The stamp then tracks wall time when it can and bumps by one when it can't.

Sorting by a secondary key would not help, because nothing records which of two tied views came first. Both call sites switch to mark_viewed, and any other place that writes viewed_ms probably needs the same treatment. The counter lives only in memory, so a restart resets it to 0. That seems fine as long as the clock has moved past the old stamps. A test should view two files under a frozen clock and check that the second has the larger stamp and is listed first.